The find command's contact output and the contacts export each have their own way of turning a date-time value into locale-independent ISO date and time text. Both should produce this text from one shared place in the date/time text code, so the two outputs cannot drift apart.

Today IsoDateText and IsoTimeText live as file-local helpers beside the export code's MomentPieces and ContactNeeds. The find command separately defines IsoMoment, which prints "YYYY-MM-DD hh:mm:ss" in a 32-byte buffer. The formats agree today, but nothing keeps them in step. I am moving the two export helpers unchanged into the date/time text source next to ParseDocumentDateText and ShortDateText, which needs <cstdio> there. I declare them in the header with the existing comment about ISO form regardless of locale. The export file then drops its copies and its <cstdio> include. I am not keeping IsoMoment as a combined function. The export probably needs date and time as separate pieces, so two functions serve both callers.

In find, I delete IsoMoment and <cstdio> and include the date/time text header. Because the joining space would be written even for an invalid value, the find output writes date, space and time only when contact.DateTime.IsValid(). Otherwise the field stays empty, as before. A test should pin the exact find line for a valid contact and an empty field between tabs for an invalid one. It should also confirm that export output is unchanged.